When several instruments share one RS-485 line, the write-audit journal entries (sent writes and refused writes) do not record which instrument they belong to. Every entry should carry its instrument's address so the journal can be read per loop.

WriteAudit appends each sent write and each refused write to the journal through WriteEntry::sent and WriteEntry::refused, and nothing in those entries says which instrument was addressed. With one instrument per station that was fine. Now the station is being built as several loops, each with its own audit and watcher, all writing to one journal. On a shared line, entries from different loops can't be told apart. TransitionWatcher is getting the same treatment: its events take a loop field. I'll give WriteAudit a setLoop(address) setter and a loop_ member defaulting to 0, which means the only instrument. I'm not threading the address through every write() call, because the audit belongs to exactly one loop, so setting it once at setup is enough.

Both append sites have to stamp entry.loop before appending, and the whole event is moved into Journal::append. Unlike the watcher, I'm leaving the message text alone and only setting the field. Whatever builds each loop has to call setLoop with that loop's address. A test should check that a sent write and a refused write both record the configured loop, and that the default stays 0. It should also check that the read-back still matches the seq returned by append.